Functions in this header return a result that can carry a failure, such as the condition integer reader and the operand-to-text formatter. Today a caller can call them and drop that result without any warning, and a lost failure slips by silently. Discarding these results should draw a compiler warning.

Today condition_integer and condition_value_text are declared to return SemanticResult with no attribute, so a statement that calls one and throws the value away compiles cleanly. The same holds for other result-returning helpers across the handlers, for example fail, require_binding_path, integer_i64 and the legacy PERK and formatter helpers. I mark each of these with [[nodiscard]] at the declaration. I considered putting the attribute on the SemanticResult type itself, but that changes every use across the project at once. Marking each function keeps the change narrow and leaves the choice to each function.

The noexcept helpers that return an optional or a pointer, such as find_ctda_fields and condition_field, carry no failure, so I leave them alone. Return types and behaviour stay as they are. What needs checking is that every current caller actually uses these results, probably through TRY_ASSIGN, ORVEX_FIXUP_CHECK or a return. A build with warnings turned into errors is the real test. Any call that now warns points to a failure that was being dropped.